The load report's Save… works differently from the program's other save commands. Each front end has its own dialog, proposes a lowercase, dash-joined report title as the name, and stores the pictures folder in the preferences. It should use the program's usual save dialog: start in the pictures folder, propose the recording's name with ".html", and remember the folder the way other picture saves do.

Right now the Win32 dialog builds its own GetSaveFileNameW call and the Qt dialog builds its own QFileDialog. Both pass the chosen path to saveLoadReport along with the dialog's UserPrefs. saveLoadReport writes the HTML, then sets picturesFolder from the path and saves the whole prefs struct. Closing the report dialog also saves the dialog's full prefs copy. That copy can overwrite preference choices made elsewhere since the dialog opened. So I am making saveLoadReport only write the file and report failures. A shared command will use fileDialogStart(FileKind::Picture, "html") and platform::saveFileDialog with the HtmlFilter text. If the user cancels, it does nothing. Otherwise it records the folder with rememberFileFolder before writing. I could have passed the folder back through prefs, but the shared file-places helpers are the common path for all saves.

On close, I will reload the preferences file and overwrite only the four report options, so the file's other choices stay as they are. Both front ends drop their own saveAs. The Qt test must now find the shared dialog by the object name "saveFileDialog". The unit test should feed a file answer, check the filter text "HTML file (*.html)", and confirm the folder is stored in the preferences file. It should also check that a failing write still shows the German error message and returns ENOENT.